Strict UTF-8 decoding is written out again in several places: the API client, the HTTP forwarder, the WebSocket manager, the MCP config code and the HTTP request parser. The copies differ quietly in whether a leading byte order mark is kept or dropped. I want one shared strict decoder where each caller states its BOM choice openly. Every caller should keep its current behaviour.

In this file, strictUtf8 builds a stateless QStringDecoder without ConvertInitialBom. That means Qt drops a leading BOM from an API error body before it goes into APIError, and the message falls back to "Unknown error" when the body is not valid UTF-8. The other copies differ. The forwarder's strictUtf8, the MCP decodeUTF8 and HTTPRequestParser::decodeUTF8 all pass ConvertInitialBom and keep the BOM as a character. The MCP comment says this is on purpose, so a rewritten TOML keeps its BOM. The WebSocket isValidUtf8 only checks validity and does not set the flag. Because the BOM rule is the one real difference between the copies, I'm making it an explicit ByteOrderMark argument (keep or drop) to a shared decodeStrictUtf8. A single default would hide which choice each caller makes. The API client and the WebSocket manager pass drop, and everything else passes keep.

HTTPRequestParser::decodeUTF8 is public, so its declaration probably has to come out of the header. Its callers, the request collector and processRequest, move to the shared helper. The parser tests for strictness and BOM retention go with it. The new helper's tests should cover ASCII, multi-byte text, an embedded NUL, a lone continuation byte, Latin-1, a sequence cut off at the end, an overlong encoding and an encoded surrogate. They should also check that keep returns "\ufeffGET" and that drop returns "GET".